The event queue keeps a few finished entries around and hands them out again instead of freeing and reallocating them. That saves allocations, but it also blinds AddressSanitizer. Code that still holds a pointer to a finished entry reads what looks like a live object, and nothing is reported. With a real free, the same read would be flagged as use-after-free. I want a stale reference to a spent entry to be caught under ASan just as it would be if the entry had been freed. Normal builds and reuse of entries should behave as they do today.

Today `Recycle` resets a spent entry to a default `TQueueEntryRec`. It then pushes the entry onto a file-level vector, up to `kMaxSpareEntries` (64). `FreshEntry` pops the last spare, or allocates a new entry when there are none. `FreeEventQueue` clears and shrinks that vector. Once an entry is in the spare list, its memory is still addressable. A dangling pointer into it reads a zeroed but valid object, and ASan stays silent. A plain allocator would have marked the same memory as freed.

The fix is to poison the entry's memory with ASAN_POISON_MEMORY_REGION when it goes into the pool, and unpoison it when it comes out. Those macros expand to no-ops without ASan, so normal builds pay no cost. The reset has to happen before poisoning, because writing the default object into poisoned memory would itself trip ASan. Every path that hands a spare's memory back to the allocator must unpoison it first, or the free would write to poisoned bytes. That covers the explicit `FreeEventQueue` call and also the static destructor at program exit. I considered simply dropping the pool under ASan. That would change allocation behaviour between builds and hide bugs that only occur with reuse. Poisoning keeps the same code path and still reports the stale access.

To keep all of this in one place, I'll wrap the vector in a small `SpareEntries` class. It will have Give, Take and Clear methods, and its destructor will call Clear. `Recycle` and `FreshEntry` become thin forwarders to it, and `FreeEventQueue` calls Clear. The rest stays the same: the cap check, the null check, and reserving the full capacity on first use.

The test should only build when ASan is on, detected via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It should queue a running entry and a waiting one, keep raw pointers to both, and call `ClearEventQueue`. It then checks with `__asan_address_is_poisoned` that both are poisoned. Finally it queues another event and asserts that the entry handed back is not poisoned. That confirms Take unpoisons it.